The headers under common/ and services/ have been reorganised, and this demo/screenshot program for the driver-verify screens no longer builds against the new layout. It should build again with the current header locations while still showing the same station and single-driver screen as before.

This file stages the driver-verification screens, with the station at 10:00 of the demo day and the single-driver screen after a low-biorhythm driver presses his finger. It still includes the old flat paths. The clock header now comes from core, and messagesink and sound come from widgets. The services are split into subfolders: checks, station, database and masterdata. The old services/station.h is gone, and the station object probably now lives in stationui/stationcontext.h. The driver_check includes and the fingerprint engine include keep their current paths.

I am only updating the include directives here. If the station type was renamed along with its header, the code that builds the station probably needs adjusting, and I still need to check that. The build file for this program probably has to pick up the new include directories or libraries as well. The test is simple: the program compiles, links, and still renders the same screens.